The game-config handling around a benchmark run is fragile. If the program is killed partway through a run, the user's own config files can be left aside or half-swapped. Start-up recovery also has no clear rule for a leftover "autoexec.cfg" that may not be ours, or for a file that cannot be moved back.

A custom level's delayed detail write can outlive its owner. A second restore request that arrives while one is already running has no defined behaviour.

Every file step should be recoverable after a kill at any point, and tests should be able to check that. The user's files must never be silently lost.

Today GameConfig holds only a reference to the AppContext and two flags, changed_ and writeError_. Its comments describe WriteDetailConfig as running after the 200 ms settle of the custom level. That means a pending timer can still fire after the run is over, or after the object is gone, since nothing cancels it. RestoreGameConfig only promises to do nothing when there is nothing to restore. It says nothing about a pending detail write or a second call during a restore. RecoverInterruptedRun claims to use "what the run recorded in CFGPath", but the class keeps no record of its own. How much is written today, and in what order, still needs a look in the implementation.

I want GameConfig itself to own a RunJournal. That way each file move in CFGPath is recorded next to the step that makes it, and start-up recovery can replay the restore from that record instead of guessing. The object keeps the settle timer id so the destructor can cancel it. Copying is deleted because a copied timer id or journal would be wrong. The detail write's continuation is stored in detailDone_. When a restore starts while a custom-level write is still waiting, that continuation is dropped and never runs. Restore steps are kept as a vector of RestoreStep, done one at a time. Later RestoreGameConfig calls queue in restoreWaiters_ and are called when the running restore ends, so no file is moved back twice.

For recovery I write down the edge cases in the header. A leftover "autoexec.cfg" that the record calls ours but that does not look like ours is kept, and NoErrorWarning is set so the start-up question goes to the user. A file that cannot be moved back keeps the record for the next start and is reported in a message box. The function stays synchronous and logs nothing, because it runs before the log is set up. It may also need the MainController start-up path to handle errors, which appears to be changing in step.

Tests need an onFileStep hook that fires after every change in CFGPath. A test can then snapshot the folder at each step, run RecoverInterruptedRun on that snapshot, and check that the user's files come back whole. It should also check that a queued restore's done runs once, and that destroying the object during the settle leaves no timer to fire.